The coder's inner loops issue a second, farther-ahead prefetch of list entries reached through an index, on top of the nearer prefetches they already do. That extra layer adds instructions and memory traffic for little or no gain. I want the hot loops leaner, with the nearer prefetching kept as it is.

In the cursor's Next, when order_ is set, the code prefetches list_ + order_[i + 2 * kDistance], which is twice the distance ahead. It then prefetches Locate(i + kDistance). SortingPass does the same kind of thing: it prefetches list + pendIndex[pi + 16], and at pi + 8 it reads list[pendIndex[pi + 8]].g to get ahead. That read at +8 needs the entry already in cache, and the +16 prefetch exists only to supply it. I suspect this double-layered prefetch now costs more than it saves. It adds a bounds check, an index load and a prefetch on every iteration, and it probably competes for fill buffers with the nearer prefetches that carry the real load.

I will drop both far prefetches and leave the nearer ones, Locate(i + kDistance) and the pi + 8 lookahead, unchanged. I am not retuning the distances, so that the change stays a single variable to measure. Correctness does not depend on prefetching, so the output must match bit for bit. A test should confirm identical encode and decode results. The worth of the change is a timing question, and the benchmarks need a look, especially with large scattered lists.